Some test code runs past the project's column limit. In the monster page test that checks a single failure message box after one click, and in the page timing fixture's ReadEtc call, long statements need rewrapping so the files pass the formatter's line-length check. Behaviour must stay the same.

In OneClickOneFailureBox, two statements each sit on one long line. The mouseClick call does a left click on the list viewport at the center of item 2's visual rect. The EXPECT_EQ checks that the messages recorded after the click are exactly the single "Brennick v1.14a: '3x' is not a valid integer value" string. Both lines are longer than the column limit. The ReadEtc call in the timing fixture is already split, but its first line still runs too long. Nothing is wrong with the logic. The issue is only formatting drift, probably from the code being written before the limit applied or without the formatter.

I will break the lines where the formatter would break them: after the modifier argument in mouseClick, after the first argument of EXPECT_EQ, and by moving tables.gotos down in ReadEtc. No tokens change. I will leave the string literal intact so grepping for the message still works. The existing assertions already cover the behaviour, so I do not need a new test. They should pass exactly as before.